When a row fails in the table-driven test for intersecting lines, the test tags the failure with r.e[2], the x coordinate of the first line's second point. That number tells a reader nothing about which case broke. The failure note is the same for both "parallel" rows, since both use 1, and the vertical rows print 3 or 1. I want each row of that table to carry a short plain description, and a failure to report it, so a broken case can be found at a glance without matching coordinates back to rows.

The intersection test loops over a Row table. Each row holds the two points e of one line, the two points g of the other, and whether the intersection should fail. For each row the test builds a BundleLayout with five circles and calls IntersectLines. It then checks that circle 4 landed at (3, 4), or at (0, 0) on failure, and that passesLeft is 5, or 0 on failure. Both expectations stream r.e[2] as context. That value is ambiguous: both parallel rows have e[2] equal to 1, so a failure in either prints the same number. The others print 3, 1 or 1e30, and none of these name the case.

I'll give Row a leading const char* field that says what the row is for. That means "first vertical", "second vertical", "parallel", "all but parallel" and "beyond single precision". Both checks will stream that field instead. Deriving a label from the coordinates could still collide and would still need decoding, so a label is better. The same pattern is going into the settings, text file, loading table and cable selection tests, where a leading what member replaces an ambiguous payload in the failure message. Keeping it matching here keeps the tests consistent.

The table stays inside its clang-format off block. Adding the first field means every row initialiser needs a string at the front, or the aggregate will misalign. The rows' data, the tolerance of 1e-5 and the expected passesLeft values stay the same. Only the failure message changes, so the test's pass/fail behaviour is unchanged. It should still pin down that vertical lines in either order meet at (3, 4), and that parallel, nearly parallel and out-of-range lines fail with (0, 0) and no passes left.